Three windows, the settings dialog, the MAC record window and the maintenance window, each keep their own copy of the attached card and its interface and pass the MAC and interface to every command. The attached-card logic should live in one place so the three cannot drift apart.

Today each window holds an optional upsdevice and a deviceInterface string. setDevice fills or clears them, attachedDevice returns a pointer into the optional, and every send calls CardCommand::start with the interface and the card's MAC. After a successful identity write, the MAC record window patches its own copy's MAC. The same bookkeeping is written out three times, even though each window already owns a CardCommand that does the sending. I am moving the copy into CardCommand. It gets setTarget, target, setTargetMac, and send(code, record), which refuses to send when nothing is attached. That also puts the no-card guard inside the command itself, instead of relying only on each window checking first.

In this header, the two members go away, and attachedDevice becomes an out-of-line function that returns command->target(). Each window still keeps its own early nullptr check, so it can show its message. The settings dialog's onApplyClicked reads the target locally. Tests should check that attaching nullptr clears the target. They should check that a send goes out through the interface given at attach time. They should check that after a successful write the attached copy reports the new MAC. And they should check that send returns false with no target.